The shared-cluster disk tests carry their own scan–save–snapshot–reload check. It scans a disk, saves its files, writes a snapshot, loads that snapshot back over the disk, saves again, and compares the two sets of files byte for byte. Other oracle-compared disk suites probably need the same round trip, and each suite repeating it invites drift. Each test also clears the reload folder by hand before every disk. The round-trip check should live once in the shared oracle-comparison fixture, and these tests should use it with their own script. While editing, brace the single-statement `if` bodies that hold expectation macros.

Today `SharedClusterDisks::ScanSaveAndLoad` does the whole round trip inline. It calls `ScanAndSave(kScript, name)`, builds a `.srzq` snapshot path under `temp`, and saves the snapshot with `SaveSnapshotFile`. It then loads the snapshot with `LoadSnapshotFile` and saves everything again into "loaded". It expects `g_SaveReport.failedFiles + g_SaveReport.damagedFiles` to be zero, and it checks that every key in `ours` has a file in the reloaded set with identical bytes. That logic has nothing to do with shared clusters. It only depends on the fixture state that `OracleComparedDisk` already owns: `temp`, `ours`, `SaveAll`, `FilesBelow`, `ReadWholeFile`. So it belongs in the base class.

My plan is to give `OracleComparedDisk` a `ScanSaveAndLoad(script, name)` that takes the script explicitly. The derived class then keeps a one-line forwarding overload that passes `kScript`, so the test bodies' calls stay unchanged. I considered letting the base read a virtual script accessor instead. An explicit parameter matches how `ScanAndSave(kScript, name)` is already called, so I keep that shape.

Both test loops currently call `std::filesystem::remove_all(temp.Path() / "loaded")` before each disk. Otherwise the second disk's reload would land on the first disk's leftovers and `loaded.size()` would not match `ours.size()`. Once the helper lives in the base class, it should clear "loaded" itself before saving into it. That cleanup belongs with the code that creates the folder, and every caller would otherwise have to know about it. I'll confirm the base version does this before dropping those calls here. The "out" removal and `oursByBytes.clear()` stay in the tests, since those belong to this suite's own bookkeeping.

Several other things move with the function. The `SaveState.h` and `SnapshotFile.h` includes were only needed for `g_SaveReport` and the snapshot calls, so they go to the base fixture's source, and this file can drop them. The snapshot filename `name + ".srzq"` must stay per-disk, so repeated disks in one test don't reuse a stale snapshot. The `ASSERT_NO_FATAL_FAILURE(ScanAndSave(...))` wrapper must also be kept inside the base helper, so a failed scan still aborts before the snapshot step. The fatal-failure propagation through the forwarding overload is fine, because the tests already wrap the call in `ASSERT_NO_FATAL_FAILURE`. Separately, in `Texts` I'll put braces on the two `if` bodies that contain `EXPECT_EQ`/`EXPECT_NE`. This follows brace style for macro-heavy branches and does not change behaviour.

The existing parameterized tests already exercise the moved check on every disk in their loops. Their passing through the shared helper is what pins the behaviour. The reloaded file count must equal the scanned count, each file's bytes must match under the same key, and no failed or damaged saves may be reported. Running two disks in sequence within one test confirms that the helper's own cleanup of "loaded" works.